The title and game-over screens are gaining background music, and the menus are gaining sound cues. The shared test fixture data tree only has the three older sound effects, so it lacks these new files. Screens or the data check that expect them would find them missing under test.

The fixture template writes a fake data tree once and reuses it. Its sound section writes only team_logo.mp3, v5.mp3 and n43.mp3 under data/se. The title screen now holds a screenMusic built from names::titleMusicPath, and the game-over screen holds one built from names::gameOverMusicPath. Several screens also own menuSounds, whose files presumably come from cueSounds(). checkDataDirectory now checks those paths as well, so tests that build on this fixture would probably run into missing-file problems.

I write the music files through the names:: constants and loop over cueSounds() instead of hardcoding strings. That way the fixture tracks the real path definitions if they move or the cue list grows, and I add includes for play/soundCues.h and resource/dataNames.h. The existing writeMp3 helper covers nested paths like data/se/cue only if it creates parent directories, which still needs a look. A test should pin down that a fixture-based data directory passes the data check with no problems, and that the title and game-over screens load without missing-sound errors.